When a text is not JSON, the byte position reported for where reading stopped is hard to use. For UTF-8 files with a byte-order mark it does not match the file, and for UTF-16 input its meaning is not defined. Users should be able to find the spot reliably.

Today the comment on `Reading` says `jsonAt` is the byte of the text after any UTF-8 mark. A user who opens the file in an editor or hex viewer therefore lands three bytes short whenever a mark is present. It also says nothing about UTF-16 text, which is probably converted before parsing. I want the offset counted from the start of the file for UTF-8, mark included. For UTF-16 I want it counted in the UTF-8 form the parser actually reads. Mapping back to UTF-16 file bytes would mean walking surrogate pairs for little benefit. I am also naming `jsonEndsEarly` in the comment, so it is clear which field tells whether the text ended at that point.

The comment alone changes nothing. The reading code probably needs to add the mark's length to the parser's offset, and any message that shows the position needs a look. Tests should cover a UTF-8 file with and without a mark, with the error at a known byte. They should cover a UTF-16 text whose reported offset matches its UTF-8 form, and a truncated text that sets `jsonEndsEarly`.